Destroying a control can make Qt emit signals from its dying widget. For example, a tab widget picks another page when one is removed. These signals reach a parent model that is itself being torn down, and it runs as if the operator acted. Only genuine operator actions should reach the model, and never during teardown.

Today every binder's signal handler, such as the tab widget's currentChanged, the form's CloseRequested, combo, slider, edit, memo, button, label and chart handlers, guards on Model() being non-null before calling Operate. That check fails when a widget is deleted together with its control. Qt then emits currentChanged or textChanged as a side effect, and the parent binder's Model() is still set even though the parent control is half destroyed. The call into pages_.Select or form_.Hide then reaches a dying object. Checking for null alone cannot tell this case apart from a real click.

I'm adding CanOperate() on Binder. It requires a live control and a static tearingDown_ count of zero, and I'll swap it in at every operator entry point, including ChartBinder::Sync. The later Model() != nullptr checks after Operate stay as they are. They guard refreshes after the model may have closed itself, not operator input. The count has to be static because the signal reaches a different binder than the one being destroyed. It also has to be a counter rather than a flag, so that nested destructions still work. The destroy path must raise and lower it, and that change sits elsewhere. A test should delete a page control inside a page control and check that the parent's Select is never called.